Several option pages (extensions, user accounts, address book, groups) each keep their own private copy of the same helper that returns the first selected row of a tree list, or null when nothing is selected. Some pages also keep a one-line wrapper that shows an error message box. These copies can drift apart and clutter every page. The selected-row lookup should live in one shared place that all these pages use, with no change in behavior. The one-line error wrappers should go away.

Right now the extensions page, like its neighbours, has a `selectedItem` function in an anonymous namespace. It calls `selectedItems()` on the QTreeWidget and returns the first entry, or nullptr if the list is empty. The pages use it to edit, double-click, delete and save rows, and to enable or disable buttons from the result. The same body appears word for word in at least four translation units. The only reason each page carries its own copy is that no shared header offers it. The address book and groups pages also wrap `MessageBox::show(error, title, Exclamation)` in a `showFailure` helper. It saves nothing and swaps the argument order, which makes it easy to misread.

I'll put a `selectedRow` helper in a common list-rows header under reports/common, next to the existing list sorting support, and switch every caller to it. I keep the semantics exactly the same: first selected item or nullptr. Callers that pass the result into `setEnabled`, convert it to bool, or `delete` it directly then behave as they do now. `delete` on nullptr is already a no-op, so deleting with no selection stays harmless. I'm not making it a member or a QTreeWidget subclass. The pages use plain designer widgets, so a free function taking a const QTreeWidget* fits best. I inline the `showFailure` calls rather than moving them into the header, because a call to MessageBox alone is clear enough.

Any other page still defining its own `selectedItem` needs a look, so the old name doesn't linger beside the new one. A small test should pin down `selectedRow` on an empty list (nullptr), on a single selection, and on the first-selected case with multi-selection enabled.